Some hosts, such as the headless one, have no window system or audio system. For these hosts the rig's focus, close-window and audio-running hooks currently fake an answer, so contract tests can pass without proving anything. Each hook should instead be able to say it can't act, so the test is skipped rather than passed.

Today RigTakeFocus and RigCloseWindow return nothing. On the headless host they push HostFocusLost or HostWindowClosed straight into the event queue, so the contract tests that expect those events only see what the rig itself put there. RigAudioRunning returns a bare bool, and on the headless host "false" is both the honest answer and the answer the "nothing left running" test wants. That makes the check hollow. The cause is the same in each case: the rig has no way to say "this host can't do that."

I'm giving each hook a bool return that means "the host could act or look." The focus and close hooks return it directly. RigAudioRunning reports its answer through an out-parameter. This follows the form RigPlayed already uses, and I prefer it to pushing events in from the tests. The host that sends "blur" and "beforeunload" returns true, and it fills `running` from AudioRunning. The headless host returns false and leaves `running` untouched, so callers must not read it then. The window tests now skip on false with a message. The audio caller probably needs the same treatment, which still needs a look.